When a page's story links are handed on, each taken link gets its own heap-allocated absolute target URL before the link filter runs. Most of those links are then dropped by the filter or repeat a headline, so that per-link allocation and copying is mostly wasted work on link-heavy pages. The walk should avoid building a separate URL string for every candidate link. Only the targets that are actually handed on should cost their own string. Delivered links, their URLs, and the filter's verdicts must not change.

Today `Deliver` loops over `m_taken` and fills a `FilterLink` per link. For non-listing links with an anchor it calls `ResolveUrl`, which goes through `ResolveHref` and returns a fresh `std::string` into `link.url`. Listing links copy `taken.link.url`. The delivered link's string is then moved out through `m_pDeliveredUrl` when `BuildTargetUrl` asks for it. So every taken link allocates, even though `FilterStoryLinks` discards most of them.

My plan is to resolve all the targets into one shared buffer that is reserved up front, and to make `FilterLink::url` a `std::string_view`. For this I turn the resolver into an appending form, `AppendResolvedUrl`, built on an `AppendResolvedHref` helper, and keep `ResolveHref` as a thin wrapper for other callers. The trap is that the buffer may reallocate as it grows past its reservation. So during the loop I only record where each target ends, and I build the views in a second pass once the buffer is final. Listing links view their own `pLink->url`, and a link with no anchor gets an empty range. The buffer is local to `Deliver`, and the sink calls happen inside `Deliver`, so the views stay valid for as long as they are used. `m_pDeliveredUrl` becomes a view, `m_strDeliveredUrl`, and `BuildTargetUrl` copies from it with `assign` instead of moving. Its "asked once" test now keys on `m_nDeliveredAnchor >= 0`.

Its fallback path now appends to `url` where it used to assign, so I still need to check that `url` is always empty on entry. I also need to check that nothing in the filter or elsewhere keeps `FilterLink::url` beyond `Deliver`. The base-href caching from `ResolveUrl` probably carries over into `AppendResolvedUrl` unchanged. A test should pin down that delivered URLs match before and after. It should cover relative, protocol-relative and absolute hrefs, listing links, links without an anchor, and enough links to force the buffer to reallocate.